The upgrade session only says how a firmware transfer ended through a translated log line and by re-enabling the button. A command-line batch that drives one unit per port needs to know, without parsing text, whether the unit upgraded, rejected the image, went silent, or sent garbage.

Right now every path through handle() that ends a transfer goes through finish(line). It logs the Chinese message, re-enables the button and clears Upgrade_Active. There are four endings: a text shorter than 10 characters, the timeout text, Upgrade_Over and Upgrade_Error. The only way code outside the session can tell them apart is by matching translated strings, which breaks the moment a translation changes. I am adding a Q_ENUM Outcome with four members: Upgraded, Rejected, NoAnswer and Garbled. finish() takes one of these, and after it resets its state it emits ended(outcome). Each caller passes its own case.

Emitting after Upgrade_Active is cleared and the button is re-enabled matters. UnitJob's upgradeEnded handler may move to the next step or tear the session down, and the state has to be settled before that happens. The GUI keeps using logLine and buttonEnabledChanged as it does now, so the window itself probably needs no change. A test should feed each of the four texts and check that ended fires once with the matching outcome, after the button state has changed.